The AMQP backend has no test covering a publish whose connection drops after the message has been written but before the broker confirms it. In that case the message may or may not have arrived. We want that publish reported to the caller as failed, with the message saying the connection is gone and delivery is unknown. The backend should then reconnect by itself and carry on publishing. Separately, the login test adds a user to the shared broker node and never removes it, so running it twice in one program fails. It should leave the node as it found it.

I want to pin down what Publish returns when the socket dies mid-exchange. The broker alone can't produce that timing, so I'll put a small AMQP-aware proxy between the backend and the broker. The config's Port points at the proxy. The proxy lets the channel open through, swallows the publish, and cuts the connection before the channel close is answered. Killing the broker, or using the ClosedPort/SilentPort fakes, wouldn't do: those give a connection that never worked, not one that is cut after the write. The existing ConnectProxy already has loopback-connect and send-all helpers private to its file. The new proxy needs the same helpers, so I'll move them into the process support header as ConnectLoopback and SendAll and have PortAccepts reuse ConnectLoopback.

The test asserts that the proxy cut exactly once and that the error text is "AMQP 连接已断开, 消息是否送达未知". A watcher on the "cut" exchange must see nothing within 500ms, because the swallowed message never reached the broker. Then I register a Recorder and wait up to 30s for one connect. That proves the backend reconnects through the proxy, which passes everything after its single cut. A second publish ("after") must succeed and be the next message the watcher sees, so the lost one doesn't reappear. If the current backend returns success or some other error for the first publish, the test exposes it; the backend side may need a look.

For the login test, the user "cam" is created with add_user and never deleted, so a second run in the same process fails at that step. I'll guard it with a base::ScopeExit registered right after the add succeeds. That way delete_user runs on every exit path, including when a later ASSERT returns early, and it checks that the delete returned 0.